The M3U playlist tests and the music playback tests each carry their own identical fixture setup. That setup installs the MCI recorder, clears messages, initialises VINFO, creates the music window, points the sound folder at a temp directory, and closes any open M3U file on teardown. Both also keep their own copy of the helper that lists opened paths. I'd like this shared scaffolding to live in one place so that a fix or extension applies to every music test at once.

Right now M3uPlayLists and MusicPlayback each derive from ::testing::Test and repeat the same code. SetUp installs the recorder into rec, calls platform::messages::Clear, runs InitVInfo/GetVInfo, sets hWnd from vxtest::CreateMusicWindow, sets nMaxSearchFileNum to 1000 and copies dir.path() into szSoundFolder. TearDown closes fpM3u if it is set, then calls ReleaseVInfo and uninstalls the recorder. Each class also declares rec, dir and v, and has its own Opened() that parses the "open \"…\" alias" commands. This copy-paste is how the two fixtures drift apart. I'll move all of it into a shared vxtest::RecordedMusicTest base in a support/recorded_music.h header. The base class exposes rec, dir, v and Opened() to subclasses.

The playlist fixture still needs nSoundMedia = 8 and bSoundLowerFolder = 1. Its SetUp will call RecordedMusicTest::SetUp() first and then apply those two, so v already exists when they are set. MusicPlayback can drop its SetUp and TearDown entirely. It keeps Run and P, and P still reads dir, so the base must make dir accessible to subclasses. The existing tests themselves stay as they are. The check is simply that both suites build and pass unchanged against the base, including TearDown still closing a leftover fpM3u.